The console tracks live level changes not yet recorded with a bare true/false flag that any code may overwrite. It cannot tell whether typed changes ended up in a cue or were thrown away, and it does not know which cue list and row they were made against. So a later GO or Exit can ask about changes from another show or context. Every place that sets, clears or reads this state should say what happened (changed, recorded or dropped), and the existing prompts should behave as they do now.

Today the session holds `Unrecorded` as a plain bool. The cue list editing code sets it to false in many places: after a successful `recordInto` in `btnRecordClick`, in every branch of the `AddNew` question, before inserting records in `SaveScroller`, and when opening the editor from `btnAddClick` and `btnSaveAsClick`. Level writers set it to true, and key handling and playback read it. Writing false says nothing about whether the changes went into a cue or were dropped, and writing true says nothing about which cue list they apply to. That is why the state cannot be checked against a show that has since changed.

I am replacing the bool with a small `LiveChanges` value in the session state that can only be changed through its own operations. `changed(Cues, Rows)` notes what the changes were made against, `recorded()` and `dropped()` end them for those two reasons, and `pending()` answers the old question. Keeping the member name `Unrecorded` keeps the edits mechanical. Having the type refuse plain assignment makes the compiler find every writer, which is better than adding a second field beside the bool.

In this file, only the branch where `recordInto` returns true counts as recorded. Everything else ends the changes by dropping them. In the Yes branch of `AddNew`, `btnRecordClick` may already have called `recorded()`, and `dropped()` follows anyway, so that must be harmless when nothing is pending. If recording fails, the changes are still cleared, as they are now. Other writers need the same conversion: fixtures, MIDI control, black-out, the add key, and the level steppers and wheel. Tests should check that `pending()` is true after `changed` and false after either `recorded` or `dropped`, and that GO asks first only while changes are pending.